The two ways of receiving a datagram with its arrival information, one giving our local address on the arriving interface and one giving interface index plus drop count, each carry their own copy of the message-receiving and control-message code, on both the POSIX and the Windows side. The copies have already drifted: they size and prepare their control space differently, and on Windows they find the receive-message entry point differently. I want one receive path per platform that both functions share, so a fix to one is a fix to both, with the public behaviour unchanged.

Right now on POSIX, `receive_datagram_on` builds a zeroed control buffer sized only for one `in_pktinfo`, calls `recvmsg` with `MSG_TRUNC`, copies back the name length, sets `arrived_on` to `INADDR_ANY`, and then walks the control messages for `IP_PKTINFO` and takes `ipi_spec_dst`. `receive_datagram_details` does the same `recvmsg` dance with a buffer big enough for `in_pktinfo` plus a `std::uint32_t`, resets `details`, and walks the messages for `IP_PKTINFO` (taking `ipi_ifindex`) and `SO_RXQ_OVFL` (copying the drop counter). Both end with the same truncation check, which sets `errno = EMSGSIZE` and returns `SOCKET_ERROR` when `n > len`. Everything except the control buffer, the reset of the output and the body of the cmsg loop is identical.

The drift is more than cosmetic. A socket that had `enable_arrival_details` applied and is then read through `receive_datagram_on` would deliver both `IP_PKTINFO` and `SO_RXQ_OVFL`, but the smaller control buffer only has room for one, so the kernel may truncate the control data and the pktinfo could be lost. Sharing a single buffer sized for both removes that trap.

On POSIX I'll pull the `recvmsg` call, the name-length copy-back and the truncation check into a function template in an anonymous namespace, `receive_with_control`, which takes a callable and hands it each `cmsghdr`. A template with a lambda keeps the per-caller logic right next to the caller and costs nothing at runtime. I considered returning a struct with every field either caller might want, but that would couple both callers to the union of their needs. Two small helpers, `is_packet_info` and `packet_info`, keep the level/type test and the `memcpy` out of alignment trouble in one place. The `SO_RXQ_OVFL` check stays inline in `receive_datagram_details` since only it cares.

One ordering change to accept: `receive_datagram_on` will now set `arrived_on` to `INADDR_ANY` before calling, so on a failed receive it holds `INADDR_ANY` rather than whatever the caller left there. Callers should not read it after an error, but it's worth a look at them. `details` was reset only after a successful receive, so on a failed receive it now holds zeros too rather than whatever the caller left there. The truncated case still runs the visitor before returning the error, as before.

Windows doesn't need a template, because both callers want only the interface index from `IN_PKTINFO`. So I'll have `receive_with_interface` return the datagram and write the index, 0 when Windows gives none, reusing the existing thread-local cached `WSARecvMsg` lookup instead of the per-call `recv_msg_function` that `receive_datagram_on` uses today. I still need to confirm that the cached path keeps the old fallback to plain `receive_datagram` when the extension is unavailable. `receive_datagram_on` then calls `address_of_interface` only when the receive succeeded and the index is nonzero, and otherwise leaves `INADDR_ANY`. That is slightly stricter than before, which translated any index it was given. `enable_arrival_details` stays as it is.

Tests should pin down that, on a socket with both pktinfo and overflow reporting enabled, `receive_datagram_on` still yields the local address and `receive_datagram_details` yields a nonzero interface index. They should check that an oversize datagram returns `SOCKET_ERROR` with `EMSGSIZE` on POSIX while `fromlen` is still updated, that `dropped_so_far` rises after forcing receive-queue overflow, and that without pktinfo enabled the address comes back as `INADDR_ANY` and the index as 0.